Many workspace views each paint their own theme-coloured background the same way: overriding paintEvent, filling the rect with a theme colour, and repainting on theme changes. The approval modal is one of them. That duplication should go. Each view should get its themed ground from one shared place so the backgrounds stay consistent and follow theme switches.

Right now CampaignLaunchApprovalModal derives from QWidget. It overrides paintEvent to fill its rect with m_context.theme->theme().panelBackground(), and it returns early if the theme pointer is null. It also connects ThemeSource::themeChanged to QWidget::update so it repaints on a theme switch. The top bar, sidebar, toast banner, header bar, agent tab chip and several tab views carry the same pattern. I'm moving all of them onto the shared Panel base from ide/views/kit. Here the constructor passes *context.theme and ThemeColor::panelBackground to it. The paintEvent override, the QPainter include and the themeChanged connection then go away. That assumes Panel handles the repaint on theme change, which I should confirm.

There is an edge case. The old paint path tolerated a null m_context.theme, but dereferencing context.theme in the constructor does not. I need to check that every caller supplies a theme. A test should check that the modal's background is panelBackground and that it updates after themeChanged.